The cutting-plan window lists every piece row by row, but nothing ties a table row to the stock bar it comes from. A picture of the bars is now drawn beside the table, and the two should follow each other. Clicking a bar's strip should select that bar's first row, and selecting a piece row should highlight the strip for its bar. Without that link, the user cannot easily see which drawn bar a listed piece is cut from.

PlanWindowRows builds a flat list of PlanWindowRow values: stock notes, left-out designs, then for each group a heading, its piece rows from AddBarRows and a totals row. A row holds only its kind and six text cells. Once the rows are in a table, a piece row no longer knows which group or which bar it came from. Matching rows to bars by counting back later would be fragile, because problem rows and notes break up the sequence.

So I'll let each piece row carry its place: the group's index in plan.groups and the bar's index in that group's bars, kept as an optional PlanBarPlace. The field defaults to empty, so every other row kind keeps its current brace-initialised construction and carries no place. I'm swapping the range-for loops in PlanWindowRows and AddBarRows for index loops, and AddBarRows takes the group index as a new parameter. The displayed bar number is still a separate counter, so the visible cells stay as they are. Indices are better than the displayed number because the picture draws identical bars only once. A strip will stand for several bars, and the mapping from strip to row has to go through the real bar index.

Every piece of a bar gets that bar's place, not only the first piece, because any piece row the user selects should light up its strip. Group rows, totals, problems and left-out rows have no place and should highlight nothing. A test should click each strip and check that the first row of its first bar gets selected, and check that a non-piece row selects no strip.